Options that name a file, folder or value accept an empty string today. This happens, for example, when `--log "$CAL"` is given and the variable is unset. The run then quietly behaves as if the option were absent. An empty value for `--log`, `-o/--output`, `--backup` or `--keep` should be rejected as a usage error so the mistake is caught.

Right now `AddDeviceOptions` registers `--log` with no check, so `--log ""` stores an empty `LogFile`. The rest of the code treats an empty string as "not given", so `WithTrace` skips its `--log` checks and no trace file is written. The user is never told. The same gap exists for `-o/--output` in read and load, `--backup` in write, and `--keep` in write and station. The empty-means-unset convention is baked into every `.empty()` test, so I can't tell "omitted" apart from "given empty" after parsing. The rejection has to happen at parse time.

I'll write one shared CLI11 validator, `NotEmpty()`, that returns an error string when the value is empty. I'll declare it in the header next to `DeviceOptions` so the command files can attach it with `->check()`. A static instance avoids building a new one per option. For `--keep`, which repeats, the check runs on each value. Tests should show that `--log ""` fails with a usage error, that a non-empty path still works, and that each of the other options rejects an empty value.